File and folder names containing characters outside code page 1251, such as "Résumé" or "目", break when they pass between the app and the Qt toolkit. Open and folder dialogs, image loading, PNG saving and the executable path turn those characters into "?", so the file can no longer be found. Such names should survive the round trip intact.

Every file-name crossing into Qt currently goes through ToQ/FromQ, which treat the string as 1251 text. FromQ narrows through rtl::WideToAnsi, so any character 1251 lacks becomes "?", and ToQ reads the bytes as 1251. That is correct for captions but wrong for paths, because the name is no longer the one the operating system holds. rtl already has NativePath and FromNativePath for the OS form. I'll add PathToQ and PathFromQ next to ToQ/FromQ, built on those with QString::fromStdString and toStdString. I'd rather keep ToQ/FromQ unchanged, since labels and "&" accelerators still need the 1251 mapping.

Every path call site has to switch: TOpenDialog's InitialDir, FileName and selectedFiles, SelectFolder, GrabToPng, TImage::LoadFromFile and TApplication::ExeName. A test should round-trip a non-1251 name through PathToQ and PathFromQ and check that ordinary Cyrillic names stay unchanged.